The desktop random-user code asks xdotool for the active window, and sometimes the focused one, by spelling out the raw command and parsing its output each time, in several places. Callers want a plain way to ask which window is active or focused, answered as a window id, so these checks read clearly and stay consistent.

Today DesktopRandomUser calls XDo::run with "getactivewindow", then trims and converts the output with toULongLong. It does this in waitForActive and again in whatKeptQuit. The failure message in menuOpensAndCloses does the same with "getactivewindow" and "getwindowfocus" but keeps the trimmed strings rather than numbers. Repeating the command text invites drift between call sites. I'll give XDo two static members, activeWindow and focusWindow, that wrap the run-trim-parse sequence and return an XDo::Window. They sit next to geometry and properties, which already hide xdotool and xprop details.

If xdotool prints nothing or something unparsable, toULongLong yields 0, so the header comment should say 0 means none. The message in menuOpensAndCloses then formats numbers through two separate arg calls instead of one call with two strings, so the placeholders there probably need a look. A test should check that waitForActive still matches the main window's id and that whatKeptQuit still reports a foreign active window.